When another X client destroys the main window, the process stays alive with no window until someone kills it. That client might be `xdotool windowclose` or a window manager's forced close, and in either case the program is not asked first. This can happen with nothing open, with a file or a dialog open, or during a batch run. The program should end cleanly in every one of these states and still check its leak count. A batch run in progress should stop and write what it has gathered. The test automation needs a way to reproduce this so the behaviour stays covered.

The test script in this file can open files, trigger menu actions, start batch runs, wait for analysis and close the main window. It has no step that makes the window disappear the way an outside client does. Calling frmMain_.close() goes through Qt's normal close path, which the program already handles. The failing case is the X window being destroyed behind Qt's back, and only a separate X connection can cause that honestly. So I am adding a "destroy" step. It opens its own xcb connection, destroys the window id from frmMain.winId(), and waits for a round-trip reply (get_input_focus) so the server has finished acting before the next step runs. It then disconnects.

This only works on the xcb platform. The offscreen platform the other GUI tests use has no X server, so on any other platform the step reports that it needs X instead of failing silently. The end-to-end test will probably start its own Xvfb and skip when that isn't available. Failing connections are also handled: if xcb_connection_has_error is non-zero I skip the destroy but still disconnect. I also need to include xcb/xcb.h and link against xcb. The build setup still needs checking for that.

Destroying the window while a modal file dialog is open can't be a step that runs after the dialog opens, because the script is blocked inside the dialog. For that case I'm adding "destroylater:MS", a single-shot timer that fires from the dialog's event loop. The actual fix lives in the application's main loss-watch code, not here. The tests should confirm that the program exits with the leak count reported in each state (nothing open, a file open, the CSV dialog open, the open dialog open, a batch running), and that a running batch writes its log and a partial CSV. I'm also brace-wrapping the one-line action trigger in StartBatch.